The duplicates panel test for the station editor is brittle. It assumes the duplicate check finds exactly one candidate, the station it planted. The check actually reports every station of another cruise inside the cruise's extent and time span, so other data in the database can break the test. The test should accept any number of candidates, as long as the planted one is among them and the map and grid agree with the query. Separately, opening a cruise that has no stations should not raise a duplicate check or any messages.

Today ThePanelShowsTheCandidatesOnTheMapAndInTheirGrid clicks SpeedButton2 and then expects one entry in DuplStationPos, one in F->DuplStationIds, that the entry is Other, and one row in DBGrid3. That holds only when nothing else falls inside the window. The real contract is consistency. The map positions, the id list and the grid rows should each equal DuplicatesQry->RecordCount(), and Other should be among the ids. I'll take the count from the query itself rather than hard-code a number. I'll assert at least one candidate so an empty result still fails, and use std::find to look for Other, which needs <algorithm>. The later field-visibility checks on the grid's dataset stay as they are.

In LoadCruise, CheckCruiseCasts still runs when the cruise has no stations, and its duplicate window would be empty. The EditorOpen test for a stationless cruise expects no script messages. I'll guard the call with n > 0. To see what goes wrong if a message does appear, that test will print Script->Texts()[0] when Messages is not empty. BuildErrorTree and QcRunFinished still run either way.